Today there is no way to measure how long the program takes to start, apart from everything that happens afterwards. The whole start-up, from setting up Qt in French and the single-instance check to showing the main window, lives inside the executable's entry point. A timing run would have to copy that code, and the copy could drift away from the real start-up. What is wanted is a start that runs exactly the normal path and then ends by itself, cleanly and without asking anything, once the main window is shown. The normal start must behave as before.

Right now main() does everything itself. It creates the QApplication, loads qtbase_fr, and sets the name, desktop file and icon. It then checks SingleInstance, and if another copy is running it warns, beeps and hands over. Otherwise it builds SharedState with the user's decimal separator, builds Screens, wires activationRequested to raise the main window, shows frmJeuGagnant and runs app.exec(). None of this can be reached from anywhere but the entry point. So I am moving the body unchanged into a shared function in the sg namespace, and main() becomes a one-line call with the normal start-up mode.

The second mode ends the run once the main window is shown. After main.show() I queue a zero-delay single-shot timer on the application. The timer fires only once the event loop is running, so the window has been shown and the initial events have been handled. I use QCoreApplication::exit(0) and not quit(), because quit would ask the main window to close, and its close box asks the user, which would stall an unattended run. I will leave a short comment saying so, because quit looks like the obvious choice. There is one edge: if another instance is already running, this mode still takes the early return and shows the "already running" message, so a timing run should not be started next to a live copy.

The build probably has to compile the new source into every target that uses it, and whatever timing entry point calls the quit-when-shown mode still needs to be written or checked. A test should pin down that the quit-when-shown start returns 0 without any prompt, and that the normal start still keeps running until the user closes the window.